Before a JPEG is decoded, its refusal rests on a cost estimate that ignores how far the picture is actually reduced. The loader and the decoding-cost tool also each compute the board's reduction their own way. Large files that decode cheaply at a big reduction can be wrongly refused. One shared reduction should drive the loading, the cost estimate and the measurement.

Right now the loader has its own local ReductionFor. It takes the needed size, swaps its sides when EXIF says the picture is stored on its side, and then caps libjpeg's divisor at 8. After that it computes box sizes from JpegScaledSize. The decoding_cost tool does not use that. It has its own BoardDivisor, which repeats only the first half of the logic and passes just a divisor. The cost check also runs before the reduction is known, so the estimate cannot account for it.

I am moving the reduction into the JPEG decoder as JpegReductionFor(fileSize, neededSize), next to JpegScaledSize, with the kMaxDivisor cap of 8 living there. The orientation swap stays with the caller. The function takes sizes as the file stores them, which keeps it free of EXIF, and the tool can pass kBoardSize directly. The loader then works out the orientation and reduction first and passes the reduction to JpegDecodingCost. The cost code has to accept that parameter. A test should pin down three things: the divisor never goes above 8, the boxes still cover neededSize in both directions, and the result for an on-its-side picture matches what the old loader produced.